The host-channel tests grant callable names and attach the sink in a single step, which does not match how the engine starts an app. There, the callable names come from the app's manifest capabilities, and the sink is attached on its own. The tests should set up the host the same way: grant host function names through the manifest capabilities, then attach the sink. Otherwise they check a path that real apps never take.

Right now the Fixture constructor calls set_host_channel_sink(*host, sink, {"lib.search", "notify"}). The params test calls the same helper with an empty list. One call hands the sink and the list of allowed names to the host together. As I understand the engine's start, the allowed names are the host_functions entry of qev_core::access::Capabilities, which the host receives through set_capabilities. The sink is then attached separately with attach_host_channel. Granting in two places would let the tests pass while the manifest path goes untested. I'll check that no remaining callers depend on the combined helper before I retire it.

I'll add a small local helper to this test file. It builds a Capabilities with only host_functions filled, passes it to set_capabilities as a shared const pointer, and passes nullptr and std::nullopt for the other two arguments. I still need to confirm what those two arguments mean, but nothing here uses them. It then attaches the sink. Keeping the helper in the test file avoids adding test-only surface to the shared support header, and it needs the manifest header included. The empty-grant case in the params test matters: host.params must still reflect the launch object even when no functions are granted. The existing tests should keep pinning down that granted names work, ungranted ones fail, and params handling is unchanged.